Restoring the trailer (the bytes after the audio) from a container read as a stream does not always match what the same container gives when read as a file. For formats that use the bit coder, the stored trailer offset is never checked, so a damaged offset can put container bytes into the restored file. On a stream, an offset beyond what has been read is probably rejected or mishandled, and an input that ends early is not treated as "no trailer". Streams and files should give the same restored output and detect the same damage.

Today `copyTrailer` checks the offset only for version 4. There it compares it with a position worked out inline as `byteCount - pendingBytes` for a stream, or `tell()` for a file. Other versions get no check at all. On a stream, the code always calls `stepBackTo(trailerOffset)` and then skips forward by `trailerOffset - byteCount`. That can only work when the offset is behind the bytes already counted. A bit coder reads ahead in chunks, so its trailer can start beyond what has been taken. Also, `byteCount` counts the zeros that stood in for bytes past the end, so stepping back based on it alone can land in bytes the stream never had.

I will use the `BinaryFile` helpers that come with this work. `position()` gives one notion of position for files and streams, clamped to the end once reads have gone past it. `bytesTaken()` excludes the `missing` zeros, and `readStart()` is where the latest read began. Version 4 keeps its exact-match rule, now through `position()`. For the other versions the offset cannot lie before the start of the chunk in which the stream ended, because the bit coder read ahead but not past that chunk, so an offset below `readStart()` counts as damage. On a stream there are three cases. If the offset is behind `bytesTaken()`, I step back through the history. If it is ahead and the stream is not at its end, I drop `pendingBytes` and skip forward. If the stream has ended, there is simply no trailer, just as a short read during the skip already returns.

Tests should cover bit-coder containers read as a stream with the trailer both behind and ahead of the read-ahead point, and compare the output byte for byte with the file read. They should also cover an offset before the last read chunk (expect the damage error), a stream that ends before the offset (no trailer), and version 4 with a mismatched offset.